The listing generator always writes XMLTV the usual way: every element on its own line, indented as XMLTV's own writer does. Real listings also arrive compacted, with a whole programme on one line or the entire document on a single line. The parser's speed on those shapes can't be measured today. The generator should be able to write these layouts as well, chosen by an optional argument after KIND. For a given seed, every layout must hold exactly the same channels and programmes, so timings can be compared fairly. The usual layout must stay byte-for-byte what it is now.

Right now `Writer::Line` converts the text to Latin-1 when asked and appends a line end. It writes the bytes and adds their count to `written`. Both the realistic loop and the hostile loops stop once `written` reaches the limit taken from MEGABYTES. Every element therefore lands on its own indented line, and nothing in the writer knows which lines belong inside a channel or programme.

To compact a listing, the writer has to know which lines may be joined to the one before. I'll keep `Line` for top-level lines and for the start tag of a channel or programme. A new `Inner` will cover the children and end tag that follow a start tag. Then I'll switch every such call site over: the channel's display-name and closing tag, each programme child up to `</programme>`, and the repeated actor lines plus the closing tag in the "further" hostile kind.

Deciding on a line end after the fact is awkward, so the line end moves in front of each line instead of after it. A line is written fresh, with a preceding line end, unless it is joined. It counts as joined in the line layout from the third line on, and in the programme layout when it is inner. Joined lines lose their leading spaces, which strips only the indentation; the spaces are ASCII, so stripping after the Latin-1 conversion is fine.

Keeping the declaration on its own line is why the line layout checks `lines >= 2`. Line 0 is the declaration and line 1 gets a line end before it, so `<tv>` starts the second line and everything after it follows on that same line. The hostile path only appears here from `<tv>` onward; it probably writes a declaration first, but that still needs a look. If it doesn't, the condition would keep `<tv>` on its own line there.

With the line end moved to the front, the file no longer ends in one, so a `Finish` writes the last line end for the usual and programme layouts. The line layout ends with no line end at all. Both `main`'s realistic path and `WriteHostile` must call it before returning.

The size limit is the subtle part. If `written` counted the bytes actually written, compact layouts would keep going and hold more programmes than the usual one. I'll have `written` always add the converted bytes' size plus one, which is what the usual layout writes, so all layouts stop at the same programme. Post-processing the usual output with an external tool would also give compact files, but it would be fragile around text content and wouldn't tie the limit to the same programmes. Any layout argument other than "usual", "programme" or "line" is rejected with exit code 2 before the output file is opened, and the usage text grows to name KIND and the layout.

A test should pin down three things. First, the usual layout for a given seed and size matches the current generator exactly, trailing line end included. Second, for the same seed, all three layouts produce identical content once inter-element whitespace is removed. Third, the line layout contains exactly one line end, right after the declaration, and the programme layout has one line per channel and per programme plus the declaration, `<tv>` and `</tv>` lines. The "further" kind is worth checking in the programme layout too, since it becomes one very long programme line.